When plendor-window is given a file of the wrong kind, such as a WAV or a preset where it expects something else, it only prints a generic error. It should say what kind of file it was given. If the file is a plug-in state, it should also point the user to --state, since that option is what takes it.

Today main in plendor-window catches UsageError, which exits with 2 and a hint about --help. Everything else falls into the std::exception handler, which prints the message and returns 1. The shared loading code is starting to refuse files of the wrong kind with a WrongKindError; LoadStateFile's comment now says a file of another kind is refused that way. So this window host should catch that error before the generic handler. The message itself probably already names the file and its kind. What only this host knows is which of its options takes such a file. When e.Found() is FileKind::PluginState, I add ": --state takes it".

plendor-host does the same through its own WhatTakes helper, with its own option names. Here a single condition is enough, because --state is the only option this window has for a file kind. The exit code stays 1, so scripts see no change, and other kinds get no suffix. A test should pass a state file where another kind is expected and check for the --state hint and exit 1. It should also check that a WAV in the same place gets the plain message with no suffix.